When an ABC music line ends with a backslash, the next text line goes on filling the same staff line. If that next line holds only a lone bar, with no notes, the reader currently throws away every bar line on the staff. That includes the bars that the earlier, continued line already placed. Those earlier bars should stay, and only the stray bars of the new text line should be dropped.

At the end of Read, if no note was read and the line does not continue, the reader walks m_line's object list and deletes every bar column. This rule exists so that a "|" among stray characters, or a bar left alone at a line's end, does not produce a staff. With a continuation, though, StartLine moves m_state.continued into m_line and resumes at m_state.continuedColumn. The list therefore already holds the columns of the earlier text lines. On "CD|EF|\" followed by "|", m_noteRead is false for the second line, so both earlier bars get deleted as well.

My fix is to record, in StartLine, the column where the current text line begins, and to remove only bar columns whose GetPos() is at or past it. For a fresh line, m_firstCol stays at its default of 0, so the existing behaviour for lines without music is unchanged. I compare positions rather than tracking which objects were appended, because columns are keyed by position and an overlay may join columns that already exist. I still need to check that the member is reset to 0 for every non-continued line, since StartLine only sets it on the continuing path and the object's lifetime matters. A test should read "CD|EF|\" and then "|", and expect a staff whose columns are 0:24/0 1:23/0 2:|21 3:22/0 4:21/0 5:|21.